Once a release has been installed, the updater can still offer an earlier release again. Its check compares only the version a control file names against the installed program's version. A data-only release does not change that version, so a stale control file from a mirror or cache that names an older release is offered and installed again. Releases should be able to carry a "serial" number. After one is installed, a control file with a lower serial should be refused as older, whatever version it names. Files without a serial should behave as they do today.

Right now refusalOf checks the "expires" date and then the "version" in section "update" against the installed program. Without signatures and without a version, it offers the release unconditionally. The version comparison is the only ordering, and it compares against the program's version. So nothing records which release was actually installed. A control file that is older than the last installed one but still names a version newer than the program passes.

I will keep the highest installed serial as a small text file, "update-serial", in the configuration folder. Its path comes from m_folders.configuration(). An empty folder means there is no path, so nothing is kept. InstalledSerial reads the first 32 bytes, trims them, parses a number and clamps it at 0. A missing or unreadable file gives 0. RememberInstalledSerial writes the current control file's serial only when it is higher than the kept one. It creates the folder first and uses QSaveFile so a partial write cannot corrupt the kept value. In refusalOf, a serial read with default -1 that is non-negative and below InstalledSerial returns Older, checked after expiry and before the version. An equal serial is still offered, so the same release can be re-served. An absent or negative serial is ignored.

The serial must be remembered only after the release is in place. ReleaseInstaller::DownloadFileList therefore calls it when handToUpdater or switchIntoPlace returns true. The header documentation for EvaluateUpdate needs the new rule too. A test should install a release with serial 7 and check that InstalledSerial is 7. It should then publish a newer version with serial 6, 7, 8 or none, and check that only 6 is refused with ReleaseRefusal::Older.